The pick-list dialogs (the zone/store list, the menu list, and the code lists) each carry their own copy of the same setup and handling. Each builds its own tree list inside a page, wires its own click-to-toggle-mark handler, and defines its own helper that turns a database exception into a failure carrying the server's message. Heading text, copying the current row into text boxes, and the Enter/Space/Esc key handling are also spelled out again in each dialog. These copies can drift apart. The shared behaviour should live in one place in the pick-list support so every dialog gets the same behaviour, with no visible change for the operator.

Right now the pick-list support offers markedColor, setupListGrid and loadNoRedraw. The window classes do everything else themselves. fmStoreDisp and fmMenuDisp each construct a FlexGridView named "fgList" in their page. Each sets ListBox selection and a 12-point 新細明體 font, turns editing off, and puts the view in a zero-margin vertical layout. Each connects cellClicked to a lambda that flips the row's selected state before calling fgList_Click, because the window's click rule should decide the mark and the grid's own marking should not. Both also keep an anonymous-namespace dbFailure that checks for a DbError and uses its message under errDatabase, and otherwise falls back to Failure::from. loadNoRedraw has the same three-line check inline.

The problem is duplication, not a wrong result. The two click lambdas already disagree slightly in their comments, and a fix made to one copy would not reach the other. I want one factory that builds the tree list inside the given page and takes a context object and an onClick callback. With the callback, each window keeps its own fgList_Click, and the connection is tied to the window's lifetime through the context, as it is today where `this` is the receiver. The factory does not set rows or cols, so fmStoreDisp keeps setting its 1 row, 2 columns and 1 fixed row itself. dbFailure moves into the picklist namespace and is declared in the header. A forward-declared Failure is enough there because it is only returned. loadNoRedraw then calls it too, which keeps the failure text identical.

I also add the smaller helpers the code-list dialogs repeat. makeCodeList creates an "fgCode" view and runs setupListGrid. setCodeHeads writes the "代碼"/"說明" heads. setHeads writes caller-given heads and skips an invalid QVariant, so a head that was not passed keeps its current text. putRow copies columns 0 and 1 of the current row into the "text" property of up to two widgets, and either widget may be null. listKeyDown accepts Return, Enter and Space and calls pick; it accepts Escape and hides the dialog. Every other key is left unaccepted so the list still sees it for typing search. I pass a std::function and not a member pointer so each window can pick the way it likes.

The header needs QVariant, <exception> and <functional>, plus forward declarations for QDialog, QKeyEvent and QWidget. The source includes QDialog, QKeyEvent and QVBoxLayout. In the two windows the local dbFailure goes, calls become picklist::dbFailure, and the list construction and lambdas are replaced by makeTreeList. The windows that use code lists probably still need converting to the new helpers, and I will check each one.

Tests should check these points. Clicking a row in a makeTreeList view toggles its mark before onClick runs, so a callback that does nothing leaves the mark flipped. dbFailure gives errDatabase with the server message for a DbError and Failure::from's result for any other exception. setHeads with an invalid variant leaves that head alone. putRow with null widgets does not crash. listKeyDown accepts only Enter, Return, Space and Escape, and Escape hides the dialog without calling pick.